Today the drop report only says that packets were lost when the packet channel was full. It says nothing about datagrams the kernel dropped because a socket's receive buffer was full, nothing about datagrams of the wrong size, and nothing about why each frame was given up. Operators cannot tell where data went missing or whether every frame of the budget is accounted for. The report should break these out.

The network infrastructure keeps one counter per socket for packets dropped at the full packet channel. It also keeps totals for frames received and dropped. The frame-drop path passes its reason around as a free string_view and logs it there. I want each drop reason to be a fixed enum, so the drop report can count frames per reason. The per-reason counters live on NetworkInfra, and the warning still needs human-readable text. So this file gets a reason_text that maps each FrameDropReason to the phrase the "frame dropped" warning uses, with an "unknown" fallback after the switch for out-of-range values.

The receivers must also be able to record kernel drops and wrong-size datagrams for each socket. So the constructor sizes kernel_drop_counters and wrong_size_counters to sockets.size(), the same as drop_counters, and the receiver thread gets pointers to them. The shutdown report then sums both kinds of drop per socket, and it checks that completed plus dropped frames equals the budget. A test should confirm that each reason maps to its own text. It should also pin down that every new per-socket array has one entry per socket, including when there are no sockets.